The salon entries table lets users pick an entry by clicking a row and then moving with the keyboard (Up, Down, Home, End, Page Up, Page Down) before pressing Delete. We have no coverage showing that, after any mix of these moves, exactly one row stays highlighted and that the Delete confirmation names that row's title. If the highlight and the row Delete acts on ever drift apart, a user could confirm deleting the wrong entry. We want this guaranteed for every short key sequence, starting from a click on either the first or a middle row, with no entries actually removed.

An existing test in this fixture, EntryActionsActOnTheRowTheKeysHighlight, already checks that entry actions follow the row the keys highlight. It probably covers only a few hand-picked moves. The risk sits in combinations. Home and End, and the page keys at the edges of a table that scrolls, are where the current index and the selection can part ways, and then Delete may pick a different row than the one that looks selected. I want a test that tries every sequence of one to three moving keys rather than guessing which ones matter.

I build the sequences breadth-first. I start from the empty sequence and extend each sequence shorter than three by each of the six keys, so the empty case is covered too. I run each sequence from a click on row 0 and from a click on row 2. A middle start makes Up and Page Up meaningful, and row 0 tests the top edge. Before each click I call scrollToTop so the clicked row's visualRect is valid. The table gets five entries, and I fix its height to the header plus three rows of 42 pixels so that a page key moves by fewer rows than the table holds. Otherwise Page Up and Page Down would behave the same as Home and End. The 42 is an assumed row height and probably needs checking against the real delegate. Focus goes to the table, and QCoreApplication::processEvents lets the new height take effect.

For each run the test asserts exactly one selected row and reads that row's title from entriesModel()->rows(). It then clears app.alerts.requests, presses Delete, and expects exactly one alert. The alert's informativeText must contain the title wrapped in curly quotes. Clearing app.alerts.answers first means the confirmation is never accepted, which is what lets the final check that the salon still has five entries hold. That check pins down that the loop removes nothing. I use SCOPED_TRACE with the click row and the key names from QKeySequence so a failure shows which sequence broke it. That needs the QKeySequence include. I use ASSERT rather than EXPECT inside the loop so a broken state doesn't cascade.

If the test fails, the fix belongs in the table view or its Delete handling. Delete should act on the selected row, or the selection should follow the current index on every move. That still needs a look once the test runs. The test itself only states the observable contract and doesn't depend on how the view gets there.